The kept-copy and temporary-journal tests carry their own file-writing helper, a thin wrapper over a shared support routine that overwrites a file in place. The project already has a common way to write test files, so this duplicates it. Each kept-copy test also repeats the same setup: a fresh folder, a 3 MiB "album.kvo" and its old bytes. I want these tests to use the shared way of writing files, the duplicate support routine dropped, and the damaged-document setup written once. The tests should stay short and keep checking exactly what they check now.

Today this file defines Put, which wraps testsupport::Overwrite in ASSERT_TRUE. Overwrite opens the file write-only with truncation and writes the bytes. Put is used for every file these tests lay down: the document, a planted ".kept-" record, journal entries, and a stray name the user owns. Since Put is a void helper, its ASSERT_TRUE only returns from Put. A failed write is reported, but the test carries on.

The project probably already has testsupport::writeFile, which other tests use to write files. I still need to check what it does on failure and whether it writes into an existing file in place, as Overwrite promised, "as cp does". None of these call sites seem to depend on keeping the inode. The journal tests write to names that may or may not exist. The document gets its second hard link after it is written, and that write happens in a fresh folder. So I will switch every Put to testsupport::writeFile and delete Put. With its last caller gone, I can remove Overwrite and its declaration from the support header and source.

The second problem is DamagedInPlace. It takes a path, the old bytes and the new bytes, writes the document, links it, and runs WriteFileAtomic under a step hook that throws at "in-place-half-written". It returns only the kept copy's path. Both callers first build the same fresh folder, the same "album.kvo" path and the same 3 MiB Pattern(…, 7, 251) by hand. They differ only in the folder name and the size of the interrupted save: 3 MiB in one, 2 MiB in the other. I will make the helper take the folder name and the new size. It will build everything itself and return a small struct holding dir, path, old and copy. Callers then unpack it with a structured binding. I prefer this to output parameters or a fixture. The two tests stay plain TEST cases, and the values they use afterwards keep their names. Member order matters for the binding, so the struct declares dir, path, old, copy in that order.

Edge cases stay as they are. The hook is cleared after EXPECT_THROW, as before. The copy is found by diffing the kept-copies folder before and after, and EXPECT_EQ(made.size(), 1) stays. When nothing is made, copy stays empty, and each test's ASSERT_FALSE(copy.isEmpty()) stops it. The new bytes keep the Pattern(size, 13, 253) form. The same-size case still models the user saving an object moved, and the 2 MiB case still models a shrinking save. The first test still derives its own bytes from old.size().

A few related cleanups go with this. Two parametrised suites spell out the same lambda to name a case after its file-system row. I will move that into a shared RowName in the support header, which then needs gtest and string included. One file-system test file has includes it no longer uses, and I will drop them. I will also widen its header comment to say the copy goes to the temporary folder when the file's folder takes no new file either.

No new test is needed, because this is a refactor. The current tests should still pin down the same things: a copy the user saved over is never removed, a renamed document keeps its copy, a planted record removes nothing, and journal entries left by a kill or damaged never remove a user's file. I will run these tests and the parametrised suites to confirm the case names are unchanged.